When a pupil slot or class number is out of range, the CLI says only "there is no pupil in slot N" or "the set has no class N". It does not say which table it checked. The message should name the file it consulted, so that a user working with several sets can see which table lacks the entry.

In chosenPupils, a requested pupil slot is rejected when it exceeds s.set.maxPupilIndex or when that slot of pupilTable has inUse equal to 0. A class number is rejected when it exceeds maxClassIndex + 1. In both cases the error goes to std::cerr, prefixed only by "tallowby-cli:". The user cannot tell from the message which table was read. The set already carries pupilTablePath and classTablePath, so I can put the relevant path between the program prefix and the text. That follows the common "program: file: message" shape. I will use the pupil table's path for the slot error and the class table's path for the class error, rather than one generic set path, because each names the table actually consulted.

One edge case needs checking: if either path field can be empty, for example for a set built in memory, the message would show a bare ": ". The return values stay std::nullopt, so callers are unaffected. Tests should pin down both messages, including the expected path, for an out-of-range slot, an unused slot, and a class number past the last class.